A Quiniela is an unordered pair bet, but a Quiniela Wheel whose legs share horses currently charges the player twice for the same pair. "$2 Quiniela Wheel 12 with 12" is priced as two combinations and lists "1-2" twice, even though only one distinct bet exists and it is marked only once. Overlapping wheels should cost, count and list each unordered pair of different horses exactly once, so that the price always matches the combinations actually bought. Players should never pay for a duplicate they cannot win twice.

Right now a Quiniela Wheel is probably expanded like an Exacta Wheel: every horse in the first leg is paired with every different horse in the second. When the legs overlap, 1 with 2 and 2 with 1 both produce the unordered pair "1-2". The combination marks already collapse the duplicate, so marked gives just "1-2". The price count and the listed lines do not collapse it, which is why the current test expects a count of 2 and a listing of "1-2" twice. The fuzz test that round-trips accepted ticket text only checks that the marked count is at most the price count, and that loose bound is what lets the double charge through.

I want the Quiniela expansion to treat each pair as unordered and emit it only once, so count, cost, lines and marks all agree. Keeping the duplicate line but charging once would be a different muddle: the listing would still disagree with what was bought. Exacta and the higher ordered wheels must stay as they are. "$2 Exacta Wheel 12 with 12" is still 2, because 1-2 and 2-1 are different finishes there.

The edge cases to pin down are these. "$2 Quiniela Wheel 12 with 12" should cost $2, meaning one pair. "$1 Quiniela Wheel 123 with 23" should count 3 and list "1-2", "1-3", "2-3", where 2-3 and 3-2 fold together and 2 with 2 is dropped. The non-overlapping "$2 Quiniela Wheel 1 with All" must still count 7, cost 14 and list the seven pairs in order.

In the fuzz test I tighten the bound to an equality: every combination bought is recorded and none is bought twice. WPS is the exception to one bet per marked line. Each horse is bought as three bets, so for WPS I multiply the marked count by 3 before comparing it with the price count, and by 1 for every other type. I rename the wheel pricing test and the Quiniela listing test to say that each pair appears once. Other tests that count on this pricing, such as scripted days that play a Quiniela Wheel 12 with 13, probably need a check as well.